The engine-driver command-line tool falls short of the desktop program in three ways. First, it always reads a file with the 2008 engine unless --format says otherwise, even when the file itself states its version. Second, it has no way to ask for the export option "Recover deleted rows". Third, it gives no clear message for a file the program would refuse, such as a compressed or truncated one. The driver should act as the program's Load does. It should pick the engine from the file's own version and warn when --format contradicts the file. It should fail cleanly with the program's message on a file the program refuses, and warn about a file that is cut off. It should also accept a deleted-rows option for export and row preview. Without this, the driver's runs don't match what users see in the program.

Today Args::format defaults to 2008, and NewEngine hands std::to_string(a.format) straight to CreateEngine. Every command except the ones given --format therefore reads with the 2008 engine. A SQL Server 2000 backup or MDF goes to the wrong engine unless the caller knows to add --format 2000. The program works differently. Before its version dialog it inspects the file and preselects the version the file states. From the usage text, that is the boot page's on-disk version, or the backup set's software version where the boot page is missing. The driver is supposed to mirror the program, so it should ask the same question.

I'll make format default to 0, meaning "the file decides". Before dispatching, main runs a detection step on the first positional argument. It calls uicore::DetectSource, the same call the desktop window routes through its services.detectSource. If the facts aren't Loadable(), the driver prints "COMMAND failed: " plus the program's failure message and exits with 1. Otherwise I map facts.engine, which is 1, 2 or 3, to 2000, 2005 or 2008. An unknown engine falls back to 2008, matching what the dialog does when the file says neither. NewEngine keeps a guard too: a zero format still becomes 2008, so nothing can reach CreateEngine with "0".

When the user does pass --format and it is the other engine family, I obey it but print a warning line naming what the file holds. The family comparison has to go through uicore::SameEngineFamily and not a plain equality check. 2005 and 2008 share an engine, so --format 2008 on a 2005 file must not warn. --format 2005 maps to family 3 for the comparison, the same as 2008. I only warn when something was actually detected. After that I print uicore::TruncationWarning if it returns anything, so a cut-off backup or a database file ending inside a page is flagged before the output. The "load" command is excluded from detection because its positional argument is a scan file, which carries its own version.

I'm considering putting detection inside each command function. That would scatter it across six places, and the refusal must happen before any engine exists. A single step in main is simpler and keeps the usage text honest.

Separately, --deleted sets a new Args flag. Both exports then set request.recoverDeleted from it. For "rows" I set engine->m_bRecoverDeleted before building the Preview, because in the program the option stays on for the preview after an export that recovered deleted rows. The usage text needs updating to describe --deleted, the file-driven default, the warning, and the failure line.

Tests should pin down several behaviours. A 2000 MDF with no --format reads with the 2000 engine. A 2008 backup with --format 2000 prints the warning line and still runs. --format 2008 on a 2005 file prints no warning. An empty or non-backup file exits with 1 and a single "failed:" line. A truncated backup prints the pages warning first. "rows --deleted" shows recovered rows. The exact wording of facts.holds and facts.failure comes from sourcedetection, which I should check rather than assume.